When a run that erases the chip before programming is stopped partway through the erase, the closing reason says "stopped after 0 of N words; the configuration word was not written". That tells the user nothing about the real risk, which is that the chip may be only partly erased. A stop inside the erase should say so. A stop once the erase's own cycles have finished, even during the power cycle that follows, should keep the usual words-written reason. The closing text needs to be accurate because users decide what to do next from it.

Today `TProgrammingRun::StoppedText` gives the "stopped during the erase: the chip may be erased only in part" text only when `EraseOnly` is set. A run that erases first and then writes the file always falls through to the "stopped after X of Y words" message, even if it is stopped in the middle of the erase. The reason text doesn't look at where in the plan the stop happened. I can decide that from the steps still to play: if any step from `Next` onward belongs to `ePlanPhase::Erase` and is an actual erase message, the erase is unfinished and the chip's state is unknown. I leave out `PowerOff` and `PowerOn`, because by the time only the power cycle of the erase phase remains, the erase has run and the chip is blank. In that case the word counts are the honest account. Checking the phase of the remaining steps is better than adding a flag to set and clear while playing, because the plan already records it.

The test should pin down both edges with a one-word file and `Begin(true)`. Calling Stop as the fourth message of the erase is sent must give the partial-erase reason. Calling Stop when power goes off must give "stopped after 0 of 1 words; the configuration word was not written". Both runs must end with status "Idle" and an idle harness. `std::any_of` needs `<algorithm>`.